When a native function is called, argument values that need a place of their own (computed results, references, copied string literals) go into staging areas that keep their contents from call to call. A later call whose arguments are plain numbers never touches those places again. A large string or array staged by an earlier call therefore stays alive and keeps counting against the script's memory budget, even though nothing uses it. Numeric native calls should release such leftovers. String-literal arguments in loops should still reuse their room and not allocate.

Today native_call pushes one pointer per argument and then asks argument() for each one. Number literals, globals and locals are handed over directly and push nothing. Only the arguments that need their own value push a slot, and staged_argument does that pushing one at a time. A string literal takes a slot on literal_staging_ and reuses the string already held there. A reference or computed value takes a slot on staging_. So which staging slot an argument lands in depends on how many earlier arguments in the same call needed one. It is not tied to the argument's position.

The cost shows up with the memory budget. From how the code relies on literal slots keeping their room, the stacks probably do not clear values when they are popped back to a mark. A call that staged a big computed string or an array leaves it sitting in staging_. If the next call at that depth passes only numbers, it pushes nothing and overwrites nothing, and the dead value stays counted. Because slots shift with the shape of each call, there is also no fixed place where a later call could be expected to clean up.

I want each argument to own a fixed slot in each area. native_call will push n.count slots on staging_ and n.count on literal_staging_ up front, next to the pointers, and pass argument i its own pair. The literal slot keeps its current behaviour: it only ever holds a string, so assign() reuses the room and a call in a loop still allocates nothing. For a number argument, the staged slot now stands in for the number. If it still holds a string, an array or a reference, I reset it to an empty Value so the memory is given back. I mark that branch unlikely so the common numeric path stays a cheap type check. I could clear every slot on every call instead, but that would throw away reusable room and add work to the hot path for variables and numbers. Tying slots to positions makes the targeted clear enough for the numeric case.

staged_argument becomes a plain if/else that writes into the slot it is given rather than pushing. It takes the already-resolved node so it does not look it up again. References are still assigned into the staged slot directly and computed values through put(), and literals into the literal slot, so a string literal and a computed value at the same position never fight over one slot. Missing arguments still return null and leave both slots alone.

One thing needs a look. Evaluating a computed argument can run nested native calls that push onto the same stacks after this call's slots. Pushing everything up front does not change that ordering. Still, the stacks' growth behaviour has to keep the earlier slot addresses in pointers valid, so I will check how they grow. The comment above native_call also needs rewording: it now describes "each argument has a staged slot and a literal slot", not "only what needs a value of its own is pushed".

A test should call a native in a loop. Some iterations stage a large computed string or array at a given argument position, and later iterations pass only number literals at that position. It should check that the budget's counted memory drops back afterwards. It should also confirm that repeated string-literal arguments still cause no fresh allocations. Finally, it should check that mixing literal, reference, computed, number and missing arguments in one call still delivers the right value to each parameter.